The view tests still assert that the painters fall back to the open calendar's type list for a type's icon when the program sets no icon source of its own. That fallback is being retired, or at least no longer belongs to the view's contract. The view tests should stop pinning it so they test only what the view itself promises.

TypeIconsComeFromTheApplicationsTypeList adds a "Marked" type to types with solid-colour large and small images. It saves the current icon source from GetTypeIconSource, clears it with SetTypeIconSource(nullptr), and installs the catalog with SetItemTypeCatalog. It then calls DrawTypeIconAt at 2,2 on a 20×20 white image and expects the pixel at 10,10 to be kMark. So it pins a path where a null icon source makes drawing reach into the global catalog. That ties the view tests to process-wide state that they have to swap out and restore by hand. Because the fallback is going away, or is owned somewhere else, I delete this test rather than rewrite it.

The other tests in this fixture, such as the one checking that items typed into the time grid and banner take the new-event type, stay as they are. Other code probably still calls SetItemTypeCatalog or relies on the fallback. I need to look at those callers and any other tests that touch it. If icon drawing keeps a contract, it should probably be covered where the icon source is explicitly provided.